The heap-in-use measurement is written only inside one test program, in separate Windows and Linux versions, and it returns MiB. Other tests that check a repeated load for leaks cannot reuse it. Heap usage should be measurable from the shared process-resources helper, as a raw byte count on both platforms, so any test can compare it across loads.

Today a test file defines HeapInUseMiB twice. On Windows it walks every heap from GetProcessHeaps, holding HeapLock on each, and adds cbData for every entry marked PROCESS_HEAP_ENTRY_BUSY. On Linux it adds uordblks and hblkhd from mallinfo2. Both return a double in MiB. I am moving this into the shared header next to TakeProcessResources and HandlesByType, as HeapBytesInUse returning std::size_t. Bytes are exact, so a test that compares two readings gets no rounding noise, and the one caller that wants MiB can divide on its side. The header now needs malloc.h on the non-Windows branch for mallinfo2. A heap that fails HeapLock is still skipped, as before.

The old definitions in the test file go away. AppendReading converts the byte count itself, and its readings stay the same. A test should pin down that allocating and holding a known-size block raises the count by at least that size, and that the count drops back once the block is freed.